The device page of the app window does nothing. The ALSA card list and capture-control list stay empty, refreshing does nothing, and editing a capture volume or toggling mute has no effect. The reboot, power-off and app-restart buttons also do nothing when confirmed. The window should show the available capture cards and their controls. Picking a card, refreshing, and editing volume or mute should act on the mixer. The power buttons should carry out their action, and any result or error should appear in the settings status line. Without this, the device page looks finished but cannot be used.

Right now `register_device_handlers` is an empty function that takes the window and shared state and ignores both. A comment says so: the capture-control and power callbacks are not wired, the ALSA models stay empty and the power buttons do nothing. The window already has the models and handler setters. The capture and power logic probably lives in the system layer (`make_refresh_capture_controls`, `on_capture_volume_edited`, `on_reboot_confirmed` and related functions). The missing piece is the glue between the two.

The main design question is lifetime and threading. The refresh closure is copied into several window handlers and into `register_card_choice`, and it may be called after the window is gone or from another thread. Capturing `AppWindow&` directly would be fragile. I hold a `QPointer<AppWindow>` and pass every access through a small `reachable` helper. It returns null when the pointer is null or when the current thread is not the window's thread, so writes to the Qt models only happen on the owning thread. `make_refresh_capture_controls` also takes `std::this_thread::get_id()`, which suggests it checks its own thread as well. The two checks agree on the common case where registration runs on the GUI thread.

The capture logic expects a `CaptureControlsDisplay*` from a `CaptureControlsWindow` callback. I add a small `WindowCaptureDisplay` adapter. It converts the view into rows: card labels go through `text_rows`, and each `MixerControl` becomes a row of name, volume as int, has_switch and mute. It also sets the selected card index. The link callback builds a fresh adapter each time it resolves a live window and stores it in a shared `unique_ptr` slot. The returned raw pointer then stays valid after the callback returns and through the refresh that uses it. The adapter's reference is only formed after `reachable` has succeeded. I could keep one long-lived adapter instead, but that would hold a reference that can dangle.

The power handlers report through a status sink. I build it per call from the weak pointer, again through `reachable`, so a late status message after the window is destroyed is simply dropped. App restart needs no status. The card numbers vector is shared between the refresh and `register_card_choice` so that a card index chosen in the UI maps to the ALSA card number the last refresh found. I call `refresh()` once at the end so the models are filled on startup. `current_mixer_backend()` supplies the mixer used by both the refresh and the edit handlers.

Tests should check these cases. With a fake mixer, the initial refresh fills the card and control rows in the expected column order. A volume edit or mute toggle calls into the mixer and triggers a refresh. A refresh or status message after the window is deleted does not crash and writes nothing. Calling the link from a non-owning thread returns null.